Today the run only refuses to start when the input file name equals the modified-input file name. Because each derived name is cut at 256 characters, a long task name can make any two of the five files share a name, and one then overwrites another. Such a run should be refused.

Right now `run_task` compares only `input_name` with `modified_input_name`. `derive_names` builds five names from the trimmed task name by adding ".tid", ".crv", ".res", ".phv" and ".cin", and then cuts each at 256 characters. With a long enough task name the cut can drop part or all of the extension, so two or more names can end up equal. This is not limited to the one pair the code checks. For example, ".crv" and ".res" could collide, and the run would then write results over the curves.

I'm adding a `has_equal_names()` method to `TaskFiles`, declared next to `derive_names` and commented. It compares every pair of the five fields through a small array of pointers, which is cheaper than building a set of strings. `run_task` then calls it and prints the existing error message. That message only talks about the original and modified input files, so it may need rewording later.

I'm also tidying the comment alignment on `skips_dialogs`.

A test should cover three cases:
- A short task name gives no collision.
- A name long enough that the cut removes the extensions reports equal names.
- A name where only two of the names match is also caught, not just the input/modified-input pair.